The port list is filled only once, when the window loads. Ports that are plugged in or freed later never appear. Ports that exist but cannot be opened are dropped without a word. The list should refresh each time it is opened and keep the current selection. The user should be told in the monitor why a port is missing.

Today FillPortList runs once from Load. It takes the count from line_.Port().GetComPortList, shows a modal "未发现串口!" box if the count is zero or less, and otherwise clears and refills the combo box. Nothing rebuilds it later, and nothing explains ports that did not make the list. I'll keep a PortProblems member in the window. Its Survey runs over the port numbers, trimmed to count, and returns texts that I append to the monitor. AnyUnusable lets the empty case say that ports exist but none can be opened.

To refresh, I'll give FillPortList an `again` flag and add a RemakePortList slot hooked to the port box's AboutToOpen. In that path a modal box would get in the way, so the message goes to the monitor instead. To report it only once, I'll do this only while the list still has entries. The banner text has to move ahead of FillPortList, because SetText would otherwise wipe the survey lines. The selection is read before clearing, by device tooltip and by name. Restoring it after the refill still needs a look, and tests should cover that.